Some short function bodies in the profile code, such as SetProfile and the IniFileProfile constructor, are written on one line, while the rest of the codebase puts bodies on their own lines. The style should be uniform so the formatter stops flagging these and diffs stay clean.

Right now SetProfile assigns g_installedProfile inside a one-line body, and the IniFileProfile constructor calls Load() the same way, after its initializer list. Everything around them, like GetProfile, MemoryProfile::Has and IniFileProfile::Load, already uses the multi-line brace style. The mismatch probably comes from the formatter config allowing short functions on a single line, or from code written before the config was settled. The message-sink code has the same one-liners, and an include-ordering issue in the directories code comes from the same cleanup, so those get the same treatment.

I'm only moving the bodies onto their own lines. I'm not touching the config, because the rest of the tree already follows this layout. Behaviour must stay exactly the same: the same assignment and the same Load() call at construction. No new test is needed. The existing tests should still pass, and the formatter check should now pass on these files.